The unit system handle cannot yet be used from text or from Qt's tooling. It cannot turn a dimension into its enumerator name or back, for example when reading a document. It cannot find the units a typed symbol or name stands for, print itself to qDebug, or report the name and symbol of a dimension's view unit. Values also need to go into QVariant and QDataStream without every caller registering them first. The FFF unit code should follow one rule for handles and values, not two copies of it that can drift apart.

Today `getFFFUnit` builds the code itself. It returns -1 when there is no unit, when the dimension is Undefined, or when the unit index is negative. Otherwise it packs the dimension times 65536 plus the index, using unsigned arithmetic so that out-of-range dimension codes wrap instead of overflowing. Values need the same code, so I am moving that rule into a shared `qzFFFUnit(dimension, index)` helper that `qzUnitValue::fffUnit` will also call. The handle then keeps only its own concern: no unit object means -1. The helper has to carry the Undefined and negative-index checks and the wrapping arithmetic over unchanged, or handle codes would shift.

For names, I make the class a Q_GADGET and declare Q_ENUM for Dimension and UnitSystem. `dimensionKey` can then ask QMetaEnum for the enumerator name, with no hand-kept string table. For a number that names no enumerator, `valueToKey` gives a null pointer, and `fromLatin1` turns that into an empty string, as the header promises. `dimensionFromString` walks `getDimensions()` and accepts the enumerator key, the English dimension name, or the dimension name from the catalogue table. Anything else gives Undefined. The header comment mentions only the key and the English name, so it is worth tightening to match.

`findUnits` returns every dimension that has a unit whose symbol, name or English name equals the text exactly. If a dimension is given, only that one is searched. Here I use `qzUnitCatalogue::find`, which can fail, and skip dimensions without a table. Some units, the pascal and the watt, are written several ways under one name, so I stop at the first match within a dimension. The result is therefore at most one pair per dimension, and it says which dimensions the text could mean. Callers who want every alias cannot get them here, and the comment says so.

The view unit's name and symbol come from building a throwaway `qzUnitValue` with the to-view-unit flag and asking its unit system. That reuses the value's own conversion path instead of reading the view unit preset a second way. For the QDebug operator, I save the stream state and print the dimension key and symbol in the form "qzUnitSystem(Length, mm)".

The process-wide unit system is created on first use. Its creation also registers `qzUnitValue` and its stream operators with the meta-type system, so QVariant and QDataStream work without callers doing it. `removeGlobalUnitSystem` deletes it and clears the pointer. A later call then creates it again and registers again. Qt maps an already known name to its existing type id, so that is harmless. This pointer is the library's one lasting allocation. The allocation-counting test therefore touches it in `initTestCase`, so that creating, copying, converting and computing with handles and values can be checked to allocate nothing.

Tests should pin down several things. FFF codes must be the same for a handle and a value of the same unit, and -1 when there is no unit. `dimensionKey` must give an empty string for an unknown number. `dimensionFromString` must round-trip every dimension and give Undefined for garbage. `findUnits` must give one hit per dimension for a shared name and respect the dimension filter. The debug output must match the documented form. A `qzUnitValue` must survive a QVariant and a QDataStream after a fresh `globalUnitSystem()`.